The host program offers two ways to use it beyond its built-in library check: running a script, or an interactive prompt made for scripting. Neither suits a person at a terminal. Nothing shows devices appearing live. Browsing and playing need raw calls. Events come out as machine records, and Ctrl-C kills the process without a clean shutdown. We want a person-friendly terminal mode with live device lists, browsing, playing, events in plain words and an orderly stop on a signal. Separately, whoever starts the host with the web API should be able to get the API's base URL from a file they name, not only from standard output.

Today main parses options and runs run_check when neither --script nor -i is given. Otherwise it loads the library into a Session and, with --web, calls report_web_api, which waits up to 15000 ms and emits a "web" record. It then runs a script or run_interactive. I'll add --terminal, which skips the check like the other two modes and hands the session to host::run_terminal with default TerminalOptions. The Terminal class polls the device lists, turns events into words and checks a stop counter on each tick. A script given with --script still takes precedence over it, since that branch comes first.

Signal handling is the subtle part. The component starts its own threads while the library loads, and a stop signal must not land on one of them. So take_stop_signals has to run before loading, right after the stall handler is set, which is where I put it, and only in terminal mode. The stop is then counted for the main loop to notice. In the same place I'll hide the record kinds a person doesn't need: load, module, registered, instance, call and event. set_hidden_kinds filters under the output lock, because firing threads may emit while it changes. JSON output keeps every record, so --json with --terminal still gives the full stream. I chose a filter in emit over silencing each call site, so the scripted modes stay unchanged.

For the URL file I'll pass o.web_url_file through a new defaulted parameter of report_web_api. It writes to a ".part" file beside the target and renames it into place, so a reader never sees a half-written URL. A failure prints an error but doesn't change the return value. Tests should pin down three things. The file holds exactly the URL and a newline. No file is written when no URL arrives. And in text terminal mode the hidden kinds are missing from output while --json still shows them.